Import refuses a slot whose data file is a symlink to a file kept elsewhere. It reports the data file as missing, even though filora itself works through such a symlink. Import should accept the symlink, write the new records into the file it leads to, and leave the symlink in place.

Today importRecords checks `regularFileThere(dataFileName(slot))` before adding records. That check goes through `probeName`, which calls `fileSystem().lookup(name, false, st)`, so it does not follow links. A symlink counts as present but not regular, and import answers that the data file "is missing: start filora here once to make it". That message is wrong for someone who keeps the data elsewhere on purpose. Making `probeName` always follow links would be the wrong fix, because other callers rely on seeing a symlink as a symlink. Instead I give `probeName` and `regularFileThere` a `followLinks` parameter that defaults to false, so existing callers keep their behaviour, and only import passes true. When links are followed, a dangling symlink comes back absent, so import still refuses it with the missing message. Both headers' comments need to say this.

The test renames file1.dat to kept.dat and links file1.dat to it, then runs `import 1` with one row. It checks three things: the import succeeds, file1.dat is still a symlink, and kept.dat holds exactly that record's bytes. That proves the write went through the link and did not replace it.